The settings test file and its neighbours have drifted. Some checks repeat what the control panel's and the real player's own tests already cover, and the case tables are wordier than they need to be. Meanwhile the control models that hold the settings, and the file-type list the player reads and writes, have no tests pinning their behaviour down. I want this file to cover the settings image, the control models and the type list, each in one place. It should test what the models and the type list do at their edges, and stop duplicating round-trip coverage that belongs elsewhere.

Today the round-trip test writes a damaged image and loads it into a ControlPanelModel. It sets odd values on many fields, among them the reserved arrays, trayIcon, coreDelay, the battery fields, mixerRate, outputDriver and an unterminated tagFormat. Most of those are not this test's concern. The control panel's own test already takes each control's setting round, and the reserved bytes are a matter for the real player's test. So I will keep only the values the player can hold here: window position, an EQ band, shuffle, raster op, current entry, scope style, visual delay, repeat count and output device. The comment will say where the rest is covered, so nobody adds them back thinking they were forgotten.

The SettingsText test exercises SetTextField, TextField and CutUtf8Copy. That is text-utility behaviour rather than settings behaviour, so it comes out of this file. Before I drop it I need to check that those cases, the cut that would split é and the unterminated four-byte field, are held by a test elsewhere.

The RepeatCountValue table keeps all its cases. Only its form changes: a local struct becomes an array of pairs with a structured-binding loop. The expectations stay the same, including "1e99" saturating to 2147483647, "0x10" giving 0 and "+5" giving 5.

The control models get their own tests. A TrackbarModel built with range 110 to 640 should clamp in both directions: 5000 lands on 640 and -1 lands on 110. Setting the same position twice must signal only once, because listeners should hear about changes and not about repeats. For ChangeSignal, the case that bites is a handler that disconnects itself while Emit is running. It must run exactly once across two emits and must not upset the iteration. That is the re-entrancy a UI callback will do in practice.

The type list needs the most care, because its reading rules are implicit. Each line yields its first word. Leading spaces and tabs are skipped, and CRLF endings must not leak a carriage return into the word. A last line without a line end still counts. An empty line yields an empty item rather than being skipped, which keeps the line count faithful. An empty file and a missing file both give an empty list. A line of several megabytes after the first word must not split into extra items. A zero byte ends the word as it would end a C string, but the rest of that line must not turn into a second item. For writing, reading and writing back an ordinary file must give the identical bytes. An appended "  .flac  " must come out trimmed as ".flac" with a trailing newline.

Failure needs a death test too. When QMB.typ is a directory, ReadTypeList should exit with code 1 and a "Can't open file" message naming QMB.typ. This mirrors the existing death test for qmb.dat, which keeps its check that no temporary file is left behind. The new tests need the control_models and type_list headers plus tuple. I will build a small ReadList helper over a TempFolder so each case stays a single line. The file's header comment should also be widened to name the control models and the type list.